Converting a book from inside a zip archive does not protect the archive itself. The tool only checks that no file it writes is the temporary copy of the entry. A result, log, contents or frameset file, or a picture, can therefore land on the archive, or on a link or hard link to it, and truncate the archive the user named. The archive should count as the book, just as a plain book does. Separately, the CLI's error messages print user-given names and archive entry names raw, and control characters in them can garble the terminal. These names should be shown readably.

Today the `convert` lambda in `main` calls `GOPROCESS(host, source, resultPath)`. For an archive entry, `source` is `unpacked->path()`, a temporary file. Inside `GOPROCESS`, the book-protection check (`noneIsTheBook`) compares every run file only against that source path. So the archive the user actually named is never compared with the run's files. A log or contents path that resolves to the archive, directly or through a link or hard link, would pass the check and be created over it.

I won't pass the archive as the source, because the unpacked copy is what has to be read. I also won't add a separate check in the CLI. `GOPROCESS` already collects the full list of run files and decides which pictures it writes, and a CLI-side check would duplicate that and miss pictures. Instead I give `GOPROCESS` an overload that takes a second path: the file the user named, which is protected as the book. The old two-path form forwards with the source as both paths, so its existing callers keep their behaviour. `convert` gains a `given` parameter. Plain books pass the book twice. Archive entries pass the archive path, which is `book` in the loop. The `noneIsTheBook` check in the shared code then has to test each run file against every book path.

For messages, `usageError`, the unknown-language warning in `selectLanguage`, and `archiveMessage` all echo text that comes from the user or from the archive. I route that text through `forTerminal`. In `archiveMessage` I first build the whole "archive: entry: message" line, then filter it once, rather than formatting three raw pieces.

Tests should cover these cases:
- An archive whose entry's run file is the archive, or a hard link to it. The run should fail with status 1 and leave the archive's bytes unchanged.
- An entry name containing control characters. Stderr should carry no raw control bytes.
- Plain books, which should convert exactly as before.